When the picture is made at a lower density than the screen's, for example because the canvas caps its size, the view keeps asking for a new picture after every paint. It should ask only when the screen's scale actually changes, so a capped picture is drawn once and left alone.

Today TDrawArea remembers one number per image, scale_, passed to SetImage. It uses it both to draw the image at its logical size and to decide whether the image is out of date. Both paintEvent and SetScaleOverride compare ScreenScale() against scale_ and call OnScaleChange when they differ. That only works if every image is made at exactly the screen scale. When the maker keeps the image's scale within the canvas's limits, scale_ stays below ScreenScale(). Each paint then queues OnScaleChange, which probably makes the same capped image again, so the cycle never settles.

I'll keep scale_ for drawing, since it really is the image's pixel density. Alongside it I'll add madeFor_, recorded as ScreenScale() inside SetImage. Both checks, including the deferred one in the timer, compare against madeFor_. This way a move to another screen or a new override still triggers a rebuild, but a capped image does not. A test should hand over an image whose scale differs from the screen's, paint it, and check that OnScaleChange stays silent. Changing the override should still fire it.